Several benchmarks each carry their own copy of the loop that drains the far side of a pseudo-terminal until the expected byte count arrives. The file-send benchmark has one of these copies. It should use the one common reader the other port benchmarks now share, so the copies cannot drift apart.

Today BM_FileSend starts a thread running an inline lambda. The lambda polls far.fd() for up to 2000 ms, reads into a 64 KiB stack buffer, and adds each read to the atomic int64 received. It breaks out of the loop as soon as a poll returns nothing, so a stalled send cannot hang the join. The whole-text and chunk-send benchmarks had near-identical loops. The chunk one counted in size_t and kept polling rather than giving up. I want all of them to share readFarSide from the common pty helper header.

For this file, that means passing far.fd(), expected and std::ref(received) to std::thread. The poll.h include can then go. The atomic is already int64_t, so its type needs no change. The edge case is the timeout: the shared reader's behaviour on a silent far side needs a look. If it keeps polling without a limit, a send that loses bytes would block reader.join() forever instead of ending the iteration short. A test should check that a full send still counts exactly expected bytes, and that a short send still lets the join return.